The start-up update check now runs off the user-interface thread, so this test fixture's tests may examine the main window before the check has finished. They need to wait for it, so assertions never race it. The desktop in these tests also needs to count as having a tray, so balloons count as shown.

Right now the fixture builds TillhavenApp, points the log window at the form's settings, and hands the test straight over. With the update check moved off the UI thread, its result only arrives through the message loop. A test that starts asserting immediately would see the window while it is still busy, and the outcome would depend on timing. Headless there is also no tray, and the shell kit now has the tests say whether the desktop has one. Here I set a tray probe that returns true, so balloons count as shown, as they did before.

I add a wait that pumps events while form().isBusy(), with short sleeps and a 60-second deadline. After that it does one last processEvents so queued results land. I keep this local instead of reusing the shell kit's settle(), because this fixture never shows the window and has no start stage to wait for. The test this protects is that the fixture's existing assertions hold no matter how long the threaded check takes.